Printing payer invoices reads every invoice, and every invoice line, in the whole table, and only then filters them down to what the criterion asks for. When the criterion names one run or one invoice, only those invoices and their lines should be read. Afterwards the command must still show its catalogue statement.

Today setHierarchySources only accepts CONS_INF_PAGADORES_CONUSUARIOS_Grouping, with its user chapter. Any other hierarchy gets VbError 5. CONS_INF_FACTURASPAGADOR_Grouping always builds its CONS_INF_FACTURASPAGADOR_DETALLES chapter from a fixed "SELECT * FROM CONS_INF_FACTURASPAGADOR_DETALLES". So narrowing only the invoice statement would still read every line. I don't want a second entry point. I'll register this grouping the same way as the payers one: a builder that takes the chapter statement, plus default and current chapter values. That way the existing setHierarchySources and restoreHierarchySource work for it unchanged. The header comment then has to name this hierarchy and its lines chapter too.

Criteria that don't match a run or a single invoice key should still be read whole and filtered afterwards. The test should pin down several things for each criterion: how many invoices are read, and that the number of line groups matches (the fixture has one group per invoice). It should also check that, after printing, the command's source is back to "SELECT * FROM CONS_INF_FACTURASPAGADOR".